Looking up a record layout by tag and host version hands back a pointer that may be null. Every caller has to check it, and a missed check is easy. Callers should instead be able to ask whether a layout exists for a tag at a version, and then get a layout that is always valid. The example-document test needs updating to match.

Today `RecordLayouts::Find` returns a `const RecordLayout*`. The example-document test asserts it is not null before comparing `bytes.size()` with `layout->size`. I am moving the API so that existence is its own query, `RecordLayouts::Exists(tag, version)`, and `Find` returns a reference, presumably only after the caller knows the layout exists. So in this test I assert `Exists` first, keeping the same failure message with the document name and `TagName(key.tag)`. Then I bind a `const RecordLayout&` and use `layout.size` and `layout.description` in the size check. The message still carries cmper, inci and the hex host version.

The other callers need the same change. The layouts test takes `&Find(...)` to compare identity and reads `Find(...).size` for inner records. It also uses `Exists` where a tag has no layout below its kind's first version, and for the tag "pfmm" at version 0. What `Find` does when nothing matches still needs a look, since this test depends on checking `Exists` first.